Landscape layouts currently assume the print system always turns a landscape page onto the upright paper a quarter anticlockwise. Some printer descriptions declare "LandscapeOrientation: Minus90", which means clockwise. For those queues the printable-area strips land on the wrong side, so the warnings, the preview and the printed placement come out wrong. Landscape should follow the direction each queue declares.

Today the page layout and caps are built from Paper() and m_landscape alone. The printable area is turned as if every landscape page went on anticlockwise, which is the print system's general rule. A queue whose printer description says "LandscapeOrientation: Minus90" is turned the other way. On such a queue a strip at the paper's foot ends up on the page's right, yet we draw and warn as if it were on the left. I want one query in this header, TurnsLandscapeClockwise(queue), so the rest of the code can learn the direction from the queue itself and not hard-code it. Its implementation opens the description for the queue name, the part before any '/'. A description that is missing or unreadable counts as anticlockwise: such a queue does not print a run anyway, and defaulting keeps the behaviour of queues without a description unchanged.

That answer then has to reach the places that turn the page. TPrinter keeps it with its papers, probably as m_papers.TurnsClockwise, and passes it into both CapsOfPaper and PageLayoutOf through a page-turn helper. The preview's SetPrintArea needs it too, so it draws the strips on the right side. For the tests, the fake description should be able to swap Plus90 for Minus90. A landscape test with uneven strips should then show the wide strip, and the blank that reaches into it, on the left for the stock queue and on the right for the clockwise one.